The informational notes on the sound and backup settings pages keep the accent colour that was in effect when the page was built. If the user switches theme afterwards, the card borders keep the old primary colour and clash with the new theme. These notes should follow the current theme's primary colour whenever they are drawn.

At present, SoundSettingsView reads AppThemeTokens::fromPalette(palette()).primary in its constructor and passes that QColor to SettingsMessageCard. BackupSettingsView does the same with tokens.primary. The card stores it in m_color and uses it for the border pen in paintEvent. The colour is frozen at construction, so a later theme change never reaches it. paintEvent already calls tokensOf(this) on every paint for the surface brush, so the current primary is available there at no extra cost.

I'll make the colour a std::optional<QColor>. When it is empty, paintEvent uses value_or(tokens.primary). Callers that want a fixed semantic colour, probably warnings or errors, can keep passing one. I prefer this to re-reading the theme from the constructor or reacting to change events, because it needs no new signals. Both primary-coloured call sites pass std::nullopt, and the sound view no longer needs its local primary. The other callers still need a look, but an explicit colour should still convert to the optional. A test should check that a card built without a colour paints its border with the new primary after the theme changes.